The test-data generator can fill a names database with random rows, but those names share almost nothing with each other. That makes it a poor fit for exercising the name searches people actually run, such as prefix patterns like "Ace*", where many stored names begin the same way and some carry colour codes that have to be stripped. I want a second way to generate a database of the same schema. Its names should be built so that many of them overlap, and some should contain colour codes. The runs should be reproducible from the seed and row count, and should never repeat a name and address pair.

Today the generator opens the path once through `NamesDatabase` so the schema exists, then reopens it with raw sqlite and turns synchronous off. It inserts rows in a single transaction through one prepared statement. On any exception it finalizes the statement, closes the handle and rethrows. That skeleton is sound and fast for large row counts, so I'll reuse it for a second entry point. Only the part that invents each row needs to be new.

The missing piece is overlap. To get it I'll build each name from a small fixed table of twelve short lowercase syllables, one of which is "ace". A name is two to four of them, because the count is `2 + maker.pick(3)`. I'll capitalise the first letter by subtracting 32. That works only because every syllable starts with a lowercase ASCII letter, which I should keep true if the table ever changes. Names then collide on their first syllable, so a pattern like "Ace*" matches a meaningful share of the rows. About one name in ten, when `pick(100) < 10`, gets a "^" and a digit inserted. The insert position is `pick(name.size())`, so it can come before the capital letter but never lands after the last character. The stripped column comes from `StripName`, so it stays consistent with how real rows are keyed.

Addresses are four random octets, with the first in 1..223 and the last in 1..254. Dates come from `maker.date()`. The Ref column is 1 in roughly one row out of two hundred. I'll drive everything from a `std::mt19937` seeded with `options.seed` through the existing `NameMaker`, so the same options give the same file. I'd rather keep this a separate function than add a mode switch to the existing one. The two loops share nothing but the insert statement, and mixing them would make the original generator harder to read.

Duplicates are handled by keeping a set of (name, address) pairs and skipping any repeat without counting it, so `written` equals the rows actually stored. The loop runs until `options.rows` is reached. Before colour codes the name space is only a few tens of thousands of names, but the addresses make the pair space very large, so the loop should always finish. The set does grow with the row count, which is acceptable for test data. Rejected pairs still consume random draws, which is fine because determinism only needs the sequence to be fixed.

Besides declaring the new function in the header, I should probably check where the generator is invoked, such as a benchmark or tool, and offer the new variant there. A test should pin down three things. The returned count equals the requested rows and matches a `COUNT(*)` on the file. Every stored StrippedName equals `StripName(PlayerName)`. Two runs with the same seed produce identical tables. A quick check that some rows match an "Ace" prefix and some contain "^" would confirm the data has the intended shape.